The settings record has no place for a display language, a 12- versus 24-hour clock choice, or whether numbers use Latin digits. Users who want the interface in a chosen language, or times and digits shown their way, cannot save that preference between runs. It should be stored with the other settings, written with sensible defaults on first run, and listed by the settings command-line tool along with everything else.

Today the settings table declares eighteen fields. On first run they are written to the registry file under the fresh HOME, and the tests check that count in two places: the first-run test counts the stored value names, and the field-table test counts unique names from settingFields(). The CLI tests also expect eighteen lines plus the twelve calculation settings. I am adding three fields: language, clockhours and latindigits. That brings the total to twenty-one, so every hard-coded 18 has to become 21, and the comment saying "all eighteen values" has to change too.

The defaults must be neutral. Language is stored empty, which probably means "follow the system". Clockhours is stored as "0", so no explicit hour format is forced. Latindigits is false, stored as "0". The first-run test should pin these exact stored forms, the same way it already checks "1" for the boolean fields that default to true. The CLI test should check that the tool prints "clockhours 0" and "latindigits false". That shows clockhours is a number and latindigits is a boolean shown as a word. I will not assert the language line in the CLI test, because an empty value prints as a bare name, and that form is less obvious to match. Besides the declarations, the field table must keep record order and hold no duplicate names, and the unique-name check covers only the duplicates. The code that reads and writes the new record members still needs a look.